Today a POP3 session takes whatever a server sends in its LIST and UIDL listings at face value. A size field can be negative, non-numeric or absurdly large. A unique id can be empty, too long or contain control characters. Bad lines are either dropped without a trace or trusted. The session needs to parse listings one line at a time. It needs to tell a plausible message size from one that cannot be right, and to recognise ids that RFC 1939 does not allow, so that a misbehaving server cannot mislead it.

Right now ListingFields walks a whole listing and builds a vector indexed by message number, resized up to the highest number seen and bounded by maxNumber. Lines that do not fit the "number, blank, field" shape are skipped, and the field is kept as raw text. The caller then reads sizes with LeadingNumber, so "12abc" becomes 12 and "-5" becomes 0. UidOfReply simply takes whatever follows the last blank. The effect is that a dense table is sized by what the server claims, and nothing checks whether a size or id is sensible.

I plan to split this into small pieces. ParseListingLine handles one line and returns an optional number-and-field pair. It rejects a number below 1 and an empty field, but it no longer applies a maxNumber cap. Limits and storage become the session's job, which can stream the listing and keep its own bounded table. ParseListedSize accepts only all-digit text of at most 13 characters whose value is no more than 1,000,000,000,000, so a terabyte is the ceiling. Checking the length first keeps LeadingNumber from overflowing on a huge digit string. IsValidUid follows RFC 1939: 1 to 70 characters, each from '!' to '~', so blanks, tabs and controls are excluded. UidOfReply goes away, and the session probably no longer asks "UIDL n" on its own, though the session code still needs a look to confirm that. The header drops vector and gains optional.

The tests should cover these cases. "3 -5" is a listing line whose size is then invalid. "0 12", "7 " and "garbage" yield nothing. Trailing blanks are trimmed. "1000000000000" is valid while "1000000000001" and a 23-digit string are not. An empty string is not a size. A 70-character uid passes, 71 characters fail, and so do a tab and an empty uid.